Tab stops in OpenDocument text documents are placed wrongly. ODF measures a tab position from the paragraph's left indent. Documents saved from a word processor that measures from the margin say so in their settings, and those settings are ignored. Indented paragraphs with tabs should line up as in the source application.

Today `OdtReader` has no record of how a document measures its tabs, so a stop is taken as given. ODF's own rule is to measure from the indent. The application setting "TabsRelativeToIndent" set to false switches that to the margin. I'll keep a `tabsFromIndent_` member, defaulting to true, and a `readTabsSetting` member that scans the raw bytes for that item. If the item is missing, or no `>` follows it, the default stands. Only a value starting "false" turns it off. I'm not building a pugi tree for settings.xml: it belongs to the application, not the format, and one item is all I need. Because the scan works on raw bytes, it also runs over `content_.bytes` in the flat form, where the settings are part of the single file.

In `paragraph` I add `indentLeft` to `pf.tabEnd` when the flag is set and `pf.tabEnd` is nonzero. That field is probably the end-aligned stop position. I should check whether other stop positions need the same shift. Tests should cover setting true, false and absent, in both the zip and flat forms.